The shipping-address detail form, when opened to display a debtor's addresses, shows only one address and gives no way to page through the others. When adding an address, entering the code, description or address fields does not select the placeholder text, so typing does not replace it. Both are wanted.

TfrmShipdet works on a list of ShipAddress records and a starting index. Today it exposes only cmdOK() and savedIndex(). It tracks saved_, and judging by the new code it also keeps a current_ index, though nothing outside the form can read it. In display mode there is nothing to move between the list entries, and the line edits have no special handling on focus. The debtor form is gaining a Display button for shipping, so the detail form needs a way to move through the addresses. I am adding a small navigator widget with first, previous, next and last buttons, shown only in Displaying mode. Each button calls navigate(step), where steps of -2 and 2 jump to the ends and ±1 is clamped with qBound. An empty list returns early.

For select-on-entry I am using an eventFilter on the five fields, rather than subclassing QLineEdit, because the form already owns them through edits_. It selects the text on FocusIn only while adding, then defers to DetailForm::eventFilter. I am exposing currentIndex() and navigator() for tests. The tests should check that the navigator is hidden outside display mode, that the ends clamp, that first and last jump, and that text is selected on focus only in adding mode.